When a copy of a kind's folder is cut short, main.dbf can end up with a header that counts more protocol records than the file holds. Opening that kind in the register then fails and the window is left with every command disabled, and the user gets no way out but to fix the table by hand. The register should recognise this damage, say what is wrong and ask whether to repair it. If the user agrees, it keeps a copy of the old files, repairs the table, says where the copy is, and opens the kind. If the user refuses, it explains the failure and opens nothing.

Today OpenKind runs the whole start inside Guarded. That covers creating the main table, building env_.MainDB as a TFolderDB over the kind folder, stopping the filter timer, setting titles and reading the record count. Any exception is shown as its message and OpenKind gets false, so it unbinds the model and disables the commands. A truncated main.dbf therefore ends as an error box and a dead window. The start has no chance to look at why it failed, because Guarded has already shown the message and thrown the reason away.

So I want the start body as its own method, StartOnKind(QString& failure). It returns false with the message captured through CurrentExceptionMessage, and it shows nothing, so OpenKind decides what the user sees. I keep this apart from Guarded rather than adding a hook to it. Guarded is the general handler wrapper, and only this one path needs the failure text held back.

On failure, OpenKind asks MainTableDamage about the kind folder. If there is a diagnosis, it offers MainTableRepairQuestion. On yes, it runs RepairMainTable, shows its message as information or error, and retries the start only if the repair succeeded. A second failure still gets shown. On no, or when there is no recognised damage, the original failure message appears as before, and the existing disable path stays as it is. These helpers go in a separate repair unit, and I still need to check there that the copy is made before anything is touched.

The test should truncate main.dbf by the end marker plus one record, using the record length from header bytes 10–11, and then check both paths. On refusal there should be one question starting with "Таблица протоколов повреждена: the header counts 5" and ending with "Восстановить?". MainDB should be null, New_BTN disabled, and no *.bak-* files present. On a restart that accepts, there should be exactly one main.dbf.bak-* copy, and the first message should name it. MainDB should be set, four codes should remain, and New_BTN should be enabled.